An import can raise two questions: the per-card input sheet and the "already imported" duplicate sheet. Both can be pending at the same moment. Today the root view gives QML each one's request id separately, so the two sheets can show together or fight over the screen. They should appear one at a time. The sheet on screen stays until it is answered and the other waits. When neither is showing, the input question comes first.

Right now RootViewModel exposes inputRequestId and duplicateRequestId, and each comes straight from the manager. Nothing decides which sheet is on screen, so QML has no way to present only one of them. A plain priority rule would not work either, because it depends only on which sheets are open. If the input question opened while the duplicate sheet was already showing, the duplicate sheet would be pulled away mid-answer. The choice needs memory of what is currently presented. I'll put that rule in RootViewPresenter as a pure function, presentedQuestion(current, inputOpen, duplicateOpen), returning a Question enum. It keeps the current question while its sheet is still open. Otherwise it picks input, then duplicate, then none. Keeping it pure makes it easy to test.

The view model stores the result in question_, which starts at none. A followQuestions slot recomputes it and emits changed only when the value actually differs. It is connected to inputSheet_'s requestChanged and duplicateSheet_'s changed, and it also runs once in the constructor. QML reads a string property, presentedQuestion, with the values "input", "duplicate" or "" so it can bind sheet visibility. The header needs to include RootViewPresenter.h for the enum. The QML sheets will then have to bind to this property rather than to the raw ids, and that still needs a look. Tests should pin down that an open duplicate question stays when input arrives, that input wins when both open at once from none, and that answering one hands the screen to the other, then to none.